The demo parts need a way to report how long their frames take: the middle frame time, the 99th-percentile frame time and the worst one. Raw averages hide stutter, and these summaries make spikes visible when tuning effects. Empty and single-sample inputs must behave sensibly.

Each effect part can be timed, but nothing reduces a run's per-frame durations to figures I can compare. I want a small helper in the effects code, next to ObjectLayer and the other layers, that takes a vector of frame times in seconds and returns a summary holding the median, the p99 and the worst frame. The input order should not matter, so the helper sorts a copy rather than assuming its input is sorted. For an even count, the median is the mean of the two middle values. For p99 I use nearest rank, the ceil(0.99·n)-th smallest value, because interpolating would produce a time that no frame actually took.

Edge cases: with one sample, all three figures equal that sample, and an empty input returns zeros instead of reading out of bounds. The test feeds 100 down to 1 in descending order and checks a median of 50.5, p99 of 99 and worst of 100. That pins down the sorting, the even-count average and the nearest-rank choice, since 99.01 would mean interpolation. It also covers the single-element and empty cases. The test file needs the new header included.